The HTTP download used by the updater is too trusting of the server. It needs to follow ordinary redirects, including ones to another host or to a relative location, but only up to a sensible number of hops. It must read chunked responses correctly and treat malformed or cut-off ones as lost. It needs a way to cap how large a body may be, and it must give up on a server that sends endlessly or only drips a byte now and then. In every failed case no partial file may be left behind. This matters because the updater downloads program files from the network and must not hang, fill the disk, or keep a half-written file.

The transfer tests today check how a request is built and how a plain response is saved. The last one pins the cache-control, pragma and accept headers. Nothing yet checks how THttpTransfer behaves when the server redirects it, sends a chunked body, sends more than it should, or sends too slowly. Those are the cases the transfer now has to handle, so each one gets a data-driven test that watches the hook sequence through HookLog and, where it applies, what ended up on disk.

For redirects I chain hops across two LoopbackHttpServer instances, alternating between them, so a redirect really leads to another server. Each hop answers with the chosen status (301, 302 or 307) and a Location header, and the last path serves a 5000-byte body. Up to five hops must end as "headers, progress, done". The file must then hold exactly the body, and FinalURL must end in the last hop's path. A sixth redirect is not followed. The test expects it to be judged as the final answer, which gives "failed, status 302". That pins the hop limit at five, not a loose "some". The scheme rules, such as no step down from https and no file: targets, belong to the unit test of the redirect rule and stay out of the loopback test.

Bounded bodies get one table with the raw answer, a limit, the expected log and whether BodyTooLarge should report true. A chunked body must be decoded even if a Content-Length sits beside it. Chunk extensions and trailers must be accepted. A bad chunk size, a chunk longer than its announced size, or chunks cut off must end as "lost". A limit set below an announced length must fail before any progress. So must an unannounced body or a chunked body that grows past the limit. A body exactly at the limit still succeeds, because the limit is inclusive. Bytes beyond an announced Content-Length are lost, not quietly dropped. A reply that is not HTTP at all counts as "unreachable". After any failure the target file must not exist. I use a 1024-byte transfer buffer so that the limits cut across reads.

Two cases need a hand-written QTcpServer, since the loopback server answers with fixed bytes. One pumps 64 KiB writes on a timer, writing more only while its own backlog is under a megabyte, after a header with no length. With a 1 MiB limit and no target file, the transfer must stop itself as "lost" and report BodyTooLarge. BytesTransferred must not exceed the limit, so the check happens before counting, not after. The other announces 100000 bytes and then writes one byte every 50 ms. The stall timeout is set to 5000 ms so it never fires. A minimum rate of 1024 over a 600 ms window must still end the transfer as "lost" and leave no file. This pins that the rate check is separate from the stall timer.

I need QTimer for both servers. I also need a small reader for the saved file. I keep that in its own namespace as an inline helper so it does not clash with the other update tests that may want the same thing.

The timeouts on QTRY_VERIFY_WITH_TIMEOUT are generous: 10 seconds, and 20 for the endless server. A slow machine should not turn a correct abort into a flaky failure. The expected logs still pin the exact order of hooks, so an early or duplicated callback shows up.